When the folder of pictures mapped as drive D: is one the user may read but not write, and no C: drive is offered, pressing F3 to export a picture gives no clear account of why nothing can be written. What is wanted is that the screen says why, for example that PYRAMID.ps cannot be written because the folder is read-only. After that the menu should come back and the exit question should end the program normally. The folder must hold exactly what it held before, with no stray or temporary file, so a user browsing shared or protected pictures can continue working.

The in-process replay tests already cover a drive that carries the read-only flag. That flag is a property of the emulated drive, though, and says nothing about the host folder's permission bits. For those, the refusal has to come from asking the host whether the folder or file may be written: an existing file must itself be writable, a new one needs a writable folder. An EACCES or EPERM answer then becomes "the folder is read-only" or "the file is read-only". I want a test that goes through that host path end to end, so I use a real directory with its write bits cleared.

This cannot run in-process under the test runner's own identity. Root ignores permission bits and access would report the folder as writable. So the test hands both temporary directories to an ordinary user, copies the binary somewhere that user can run it, and runs the replay command through the shell as that user. DEPTHWEAVE_DRIVE_C is set empty so no C: is offered, and DEPTHWEAVE_DRIVE_D points at the pictures. It is a plain TEST in its own namespace block rather than part of the ReplayCommand fixture, because the fixture's setup is probably tied to the current user. Whether the ordinary-user helpers behave well on machines without such an account still needs a look.

The test pins down several things. The key script "d <F3> <Enter> <Space> <F9> y" must exit with status 0 and print only "6 snapshots". The fourth snapshot must carry " PYRAMID.ps cannot be written here: the folder is read-only ". The fifth must show the "Generate PostScript file" menu again. The pictures folder must still hold exactly one entry, which catches a temporary file left behind. Finally the owner's permissions are restored so the temporary directory can be removed.